When a branch database cannot be opened, the message the user sees today is SQLite's English text, for example "database disk image is malformed" or "file is encrypted or is not a database". It should give the reason in Polish, taken from the same table that already gives the Polish reasons for file, archive and document errors. SQLite's own wording should still reach the error log so that nothing is lost for diagnosis.

Right now the reasons table covers system errors, archives, documents and the workbook library. It has no entry for database failures, so the opening code in Global passes db::Error::message() straight to the user. I want a Database kind in the table with Polish texts for busy, damaged, not-a-database, duplicate key, read-only and cannot-open, plus a fallback, "błąd bazy danych", for Other and anything unmapped. Mapping SQLite result codes onto these kinds belongs in the db connection code, and full disk, permission and I/O errors should reuse system(). There is one exception: a trigger's RAISE text comes from our schema, so it has to be passed through unchanged.

The caller in Global writes its own log line that includes the path and the operation. So it needs the "reason (original)" formatting without going through the sink. logOriginal already builds that string inline, so I'll pull it out into a small function, withOriginal, and have logOriginal call it. That keeps both outputs identical. The new function also trims the original and drops the parentheses when the original is empty or equals the reason, which avoids a pointless "x (x)". A test should check that a file cut short gives "plik bazy danych jest uszkodzony" and that a zero-length file gives the not-a-database text. In both cases there should be one message, SQLite's words should be in Error.Log, and the file should be left untouched.